Menu items are addressed by fixed positions, so inserting any item above them silently shifts which item gets enabled, grayed or chosen. Menu state should follow the command an item belongs to, not its position, so that tests and menu updates stay correct when menus change.

Right now the File and State menus are built by a series of position-based insert, delete and modify calls in reshape_menus. Code and tests then reach items through fixed position constants such as kSaveResultsItem and kNewCurveItem. The shell test teardown, for example, re-grays "Save results..." by calling modify_menu_flags at kSaveResultsItem. If anything is inserted above that item, every one of these numbers points at the wrong entry. I want each table row to carry its own command id, and I want positions looked up from that id, through app_menu_item(AppCommand::...). That way update_menus sets flags by command rather than by place. I prefer this to keeping the constants and adjusting them, because any change to the menus would silently break them again.

In this test file, both checks on the Save results item should look its position up by command instead of using kSaveResultsItem. The teardown should call update_menus instead of setting the flag by hand, and the new-curve tests need the same lookup. Tests should pin down two things. First, inserting an item at position 1 shifts the looked-up positions by one and still leaves Save results grayed and Open workspace enabled after update_menus. Second, every command has a distinct id.